The launcher has no recurrence editor yet, so there is no way to keep the list of recurring events ("Editor Ricorrenze") by hand. Users need a small on-top window that loads the recurrences already stored in rico.dat and lists them sorted through the year. It should let them type dates quickly with the keyboard, reject impossible entries with clear messages, and pick an entry back for editing. On Chiudi it should save rico.dat together with the year-expanded ricf.dat, and it must not lose work when the save fails. The behaviour should be pinned down by tests.

Right now the editor's source file holds only a "to be written" comment, and its test file holds an empty placeholder test. Nothing loads or writes the recurrence files, and nothing checks the window's behaviour. I am writing the window and its tests together. Most of what the window has to do is interaction: focus moving between boxes, confirmations, refusals. So the tests have to drive it the way a user would.

The core of the tests is a fixture. It points the program folder at a temporary directory and fixes the fake clock in 2031. It opens the window through the fake services, which record message boxes, started processes and registered captions. Keys go to whatever widget has the focus at that moment, because the two-digit auto-advance is the behaviour under test. Sending keys to a fixed widget would hide a broken focus walk. For the same reason, typing a letter must produce the "Puoi introdurre solo numeri" warning. The line edits also carry a validator, but a validator alone would drop the letter silently. So the window itself has to filter typed keys, and the validator only covers pasted or dropped text. The test checks that a refused letter does not count towards the two digits.

Several details need exact assertions:
- The list sits inside a frame at a negative x offset, so the leading day-of-year key is cut off. I check the list's geometry and that the advance of "064" in the list font is under 27 pixels, so the key really stays hidden.
- Entries on the same day sort by the rest of their text, which is why "A" comes before "B" on 05/03.
- Enter in a date box jumps to the alert box with the focus position reset to the day.
- Up from the day goes to the text box, not the button.
- F1 opens "ricorrenze.htm" maximised from the boxes and the Help button, but not from the list.

Refused insertions must keep the user's data. The boxes stay padded with their leading zero, and the focus lands on the offending field. For 31/04 the message is "Il mese ha 30 giorni" and the focus goes to the day box; a blank text gets its own message. Picking an entry while the form holds data asks first. No keeps both the form and the list; Yes replaces the form and loses what was there. When the last entry is picked, the placeholder line appears, and clicking the placeholder only moves the focus to Chiudi.

Saving is where the edge cases are:
- Chiudi is refused while the form still holds data.
- Chiudi writes rico.dat sorted, with trimmed text.
- A typed double quote is stored as byte 0x94 and reads back as ” inside one field.
- ricf.dat expands each recurrence across the current year. An every-month end-of-January entry becomes each month's last day, so February's length matters. I parametrise over 2032, a leap year, and 2100, divisible by 100 but not by 400.
- Closing through the title bar or through the registry's close request writes nothing.
- If the write fails, which I provoke by putting a directory where ricf.dat should be, the user gets a message naming the file, the window stays open with its entries, and the next Chiudi succeeds.

Beyond these two files, the header probably has to expose the child widgets (txtData, txtAlert, txtRicorrenza, the buttons, List1, Picture1) along with entries() and focusPosition(). It probably also needs a form value type with an empty() factory and equality. The fakes probably need a window registry that can post a close by caption, plus queued message-box answers. I still need to check that all of these exist and match the names the tests use.